The text "MOD(n)", which names a found module in the console's module list, is built inline inside the bus scan. Other code now needs to produce or match the same entry: rebuilding a line's list when the user switches back to a port, and tests that check it. The format should live in one place so these cannot drift apart.

Right now ModuleScan::record fills the current directory slot with the protocol and model, then formats the list entry itself with QStringLiteral("MOD(%1)").arg(slot.address). That string is the only definition of how a module appears in the console's list. Other places are coming that need the same text. Restoring a line's list when the port changes back must show "MOD(8)" for a module found at address 8 on the first line. Anything else that rebuilds the list from stored entries would need it too.

I'll move the format into a free function, moduleListEntry(int address), declared in the scan header in namespace qrx with a comment giving "MOD(17)" as an example. record then calls it, so the scan's output stays the same. I'm choosing a plain function over a static member of ModuleScan, because the entry depends only on the address and not on any scan state. A test should check that the list shown after switching ports back reads exactly "MOD(8)".